Several file helpers misbehave when the file system is not ordinary. Saving over a symbolic link replaces the link with a plain file, and the saved file loses the permission bits the user set on it. Reading a file with no check on what it is can block forever on a FIFO or never finish on a device. A program folder that is not a folder or cannot be created gives no clear message. A write that fails partway, for example on a full disk, leaves half a line in a log. Saves should keep links and permissions. Reads should fail at once with a message that names what is at the path. Folder errors should name the folder. Failed appends should leave the file as it was.

Today `WriteFileAtomic` builds its temporary name from the path it is given, creates the temporary file with mode 0644 and renames it over that path. If the path is a symbolic link, the rename replaces the link itself with a regular file, so the real target goes stale. The new file also gets 0644 whatever mode the old one had. `ReadWholeFile` opens an `std::ifstream` and streams `rdbuf()` to the end. On a FIFO with no writer the open blocks. On a device like /dev/zero it never ends. There is also no way to put an upper bound on the size. `ProgramFolder` calls the throwing `fs::create_directories` and returns the path even if it does not end up as a directory.

For saves, I resolve the real target first with a small helper. It uses `fs::weakly_canonical` only when `symlink_status` says the path is a link, and it falls back to the path itself on any error. The temporary file and the rename then work on the target, so the link survives. Resolving every path canonically would also work, but it could change non-link paths for no reason. Before writing, I `stat` the old target and `fchmod` the new descriptor to its `st_mode & 07777`. When there is no old file, the file keeps the mode it is created with.

For reads, I move to a plain `open` with `O_NONBLOCK`, so opening a writerless FIFO cannot hang, and then call `fstat` on the descriptor. Anything that is not `S_ISREG`, or is larger than a new `maxBytes` parameter (default `UINT64_MAX`, so existing callers don't change), fails at once. The error says what the thing is, through a new `FileKindText` that maps `st_mode` to "a regular file", "a folder", "a FIFO", "a device" or "a socket", or gives strerror text when `stat` fails. I read at most `st_size` bytes with an EINTR-retrying loop and stop early if the file shrinks. A file that grows meanwhile is cut at its first size, which I accept. The decode command should also use `FileKindText`, so it can tell a folder, /dev/null and a FIFO apart from a missing file.

For the program folder, a helper calls `create_directories` with an error code and then checks `is_directory`. If the check fails, it throws `EProgramFolderError` naming the folder and the reason, or "it is not a folder" when creation reported nothing. Callers of `ProgramFolder` probably need a look so they catch this and show the message.

For appends, `TExclusiveFile::WriteWhole` remembers `FPosition` and calls `Write`. On failure it keeps `errno` and truncates back to the start point, but only if the position moved forward and `fstat` shows the file ends at or before the current position. That means the failed write extended the file; text written over older text is left alone. It then resets `FPosition` and restores `errno`. If `ftruncate` fails, the reset position still makes the next write cover the leftover bytes. The sampler's failure and retry handling likely relies on this, and it should use `WriteWhole` where it writes lines.

Tests should pin down several behaviours. A save through a symlink keeps the link and updates its target. A 0600 file stays 0600 after a save. `ReadWholeFile` on a FIFO, a folder and /dev/null returns false quickly and names the kind. A file over `maxBytes` is refused. A folder path that is really a file throws `EProgramFolderError`. The decode command exits with 2 and names the folder, the device, the FIFO or the missing file.